The map tile cache lives by default in the shared temporary folder. If another user has put a link, or their own folder, at that spot, the map writes into it. Emptying the cache also empties whatever the link points to. The map should only ever use and empty a cache folder the user owns, and otherwise work from memory. It should also never fetch tiles from an address that is not a web address.

Today `setCacheFolder` just calls `QDir().mkpath(cache)`, and `clearDiskCache` runs `removeRecursively` on `QDir(cache)` and then recreates it. If the cache path is a link to a directory, that follows the link, so someone else's files under it get deleted. The settings dialog's `ClearMapCacheFolder` has the same remove-then-mkpath logic. Rather than fixing each copy, I'm moving both into one shared place: `PrepareCacheFolder`, which returns an error text when the folder can't be used, and `ClearCacheFolder`. Both must remove links as links, including links inside the cache, and refuse a folder owned by another user. The dialog then keeps only its root and home-folder checks. When preparing fails, the fetcher clears `cache`, so the existing empty-cache paths make it run from memory. `clearDiskCache` then returns false, as it already does.

Separately, `TileServer::tileUrl` is going to return an empty `QUrl` for anything other than an http or https address with a host. `requestTile` must not queue such a job, so it returns false before touching the queue or the `queued` set.

Tests should pin down several things:
- Clearing through a link leaves the target's files alone.
- The cache becomes a real directory with no group or other read access.
- A link inside the cache disappears.
- Preparing a linked path reports an error.
- A folder chowned to another user is neither prepared nor emptied, when the test can chown.